The server service's main form now needs a tray icon that minimises to the tray and starts minimised, a single-instance guard, and run-at-login. These components expect the application to have its own hidden window. They subclass it to see the application being minimised, and they show, hide, query and bring forward windows through the ordinary window calls. Today the application has no such window, and forms do not answer those calls. A form shown again after being minimised stays minimised. An exception thrown from an event handler escapes the message loop. Ending the program from a form's close can re-enter termination.

Today TApplication is only a component around the Qt application object. It owns no window handle, so a component that wants to hook the application window has nothing to subclass. Minimize and Restore flip `minimized_`, set the main form's state and raise the events. No window procedure sees any of that. TForm::SetVisible calls `show()` for every state except minimised. `show()` on a widget that is currently minimised probably does not bring it back, and a maximised state is ignored. The tray and single-instance components in the main form depend on all of this behaving like a real application window.

I'll give TApplication a hidden framework window, made in Initialize right after the Qt object exists. Its procedure comes from MakeObjectInstance over a WndProc that just defers to DefWindowProcA, so hooks installed by components sit above it. The window is published so other code can find it by the class name. A peer object tells the window calls what that window means. It is visible when the program's taskbar presence is on and iconic when the application is minimised. A minimising show command minimises the application, any other but SW_HIDE and SW_SHOW restores it, and bringing it forward raises the main form. I considered letting components watch OnMinimize instead of a window message. But they are written against the handle, and the header promises the procedure sees WM_SIZE with SIZE_MINIMIZED before the event. So Minimize sends that message before touching the main form or firing OnMinimize and the listeners, and Restore sends SIZE_RESTORED the same way. The title setter now has to push the text to the window too, so it moves out of line. The destructor destroys the window and frees the instance before Qt goes away.

Forms need the other half. TWinControl is getting a lazily made handle with its own peer that asks the control whether it is iconic and hands SW_ commands to a virtual. TForm overrides both. It is iconic only while visible and in wsMinimized. SW_HIDE hides it. SW_MINIMIZE and SW_SHOWMINIMIZED set the minimised state and show it. SW_RESTORE and SW_SHOWNORMAL set wsNormal and show it, and anything else just shows it. For restore to work, SetVisible must call `showNormal()` in the normal state and `showMaximized()` for wsMaximized.

Two loop problems surface with these components. First, Qt does not allow exceptions to cross its event loop. I'll wrap both the core and widget application types in a template that overrides `notify`, catches everything, passes it to HandleException and returns false so the loop continues. Second, Terminate queues `QCoreApplication::quit()`. quit asks every window to close, and a form answers a close request by terminating again. Queuing `exit(0)` ends the loop without that round trip.

Edge cases. In headless mode there are no widgets, but the handle is still created, and Run marks the application window visible only when a main form is visible and we are not headless. SW_SHOW on the application window changes visibility only, not the minimised state. SW_HIDE only clears visibility. BringToFront does nothing without a visible main form. Minimize and Restore keep their early returns, so repeated calls send no duplicate WM_SIZE. Whether PublishWindow and CreateFrameworkWindow handle a duplicate class name cleanly still needs a look.

Tests should pin down several things. A hook on Application.Handle receives WM_SIZE/SIZE_MINIMIZED before OnMinimize fires. IsIconic on a form's handle follows its minimised state. ShowWindow with SW_RESTORE brings a minimised form back to normal. An exception thrown in a queued handler reaches HandleException while the loop keeps running. Terminate called from a form's close handler ends exec once. Changing the title updates the application window's text.